The window background colour, a light grey-blue (236, 236, 241), is written out separately in several places: the field caption, the background chooser, the main window palette, the preview cells and the pill button faces. These copies can drift apart. All of them should take the colour from one shared definition.

In this file, FieldCaption::Draw fills the whole picture with a local kFill, set to QColor(236, 236, 241). It then paints the kBand strip and the black bottom line over it. The same triple is declared again as kFill in the background chooser, kLibraryFill in the library dialog, kWindowFill in the main window and kPreviewCellColour in the preview header. The pill button faces carry it as the raw value 0xECECF1. If someone changes one copy and not the others, the caption band stops blending into the window around it.

I am adding one shared constant in core/base/WindowColour.h, a QRgb-style value that each user wraps in QColor. The pill button code masks it with 0xFFFFFF to keep its 0x00RRGGBB form. Here I include that header, delete kFill, and fill with QColor(kWindowColour). kBand and kBlinkGrey stay local because they are specific to the caption. A test should check that a drawn caption's background pixel, away from the band and the bottom line, equals the shared colour.